Every frame load zero-fills the whole pixel buffer, and the decoder then writes over it anyway. That doubles the memory traffic for large pictures. I want the picture setup to skip the redundant clear. Frames whose pixel stream can't be sought, and video modes with no decoder, must still come out black rather than showing leftover memory.

Today AllocatePicturePixels asks AllocatePixelBuffer for a zeroed buffer, and DecodePicture just runs DecodeByVideo over it. The "stays black" behaviour depends on that zeroing. LoadFrameRow skips DecodePicture when Seek fails. An unrecognised `video` decodes nothing. DecodePicture returns early without a file. In all three cases the blackness comes only from the allocation clear. So I can't just drop the clear. Whatever no decoder writes has to be blackened at decode time instead.

I'll allocate with PixelFill::Unset and give DecodePicture an `atStream` flag. When that flag is false or there is no file, it fills the whole span with zero. Otherwise it calls DecodeByVideoIntoWhole. That call probably covers short or absent decoders by blackening the rest, but I should confirm that in its own file. LoadFrameRow passes the Seek result instead of guarding the call. OpenTbf passes true, since its header leaves the file at the stream. The buffer goes uninitialised between allocation and decode, and for good when CreateImageSurface fails after the allocation, and nothing reads it then. A test should pin down three things: a failed seek gives an all-black frame, an unknown `video` gives all black, and a normal decode matches the old output byte for byte.